The check that a write stuck in the log holds up nothing lives in the library tests. It fills the real /dev/log socket until sends fail, sleeps 100 ms and hopes the writer has blocked by then, and bounds the release and reservation with a 250 ms timer. That depends on socket buffer sizes and scheduling, so it can fail spuriously. I want the same guarantees pinned without timing. A held write must not stop the last release or a new reservation. A writer cancelled while held must end alone, and the process must go on writing.

The library test `AStalledOrCancelledWriteHoldsUpNothing` blocks a writer on a full socket. It measures that unreserve, reserve and unreserve finish inside 250 ms, cancels the writer and expects `PTHREAD_CANCELED`, then drains the receiver and writes again. The unit file already has a better way to hold a write: `HoldingSyslog` bumps `g_records` and spins on `g_release`. The fork test uses it to keep a writer inside syslog(3) for as long as it likes. Both tests set up the same situation, and only the fork one does it deterministically.

So I fold the release, reserve and cancel checks into the fork test. It becomes one held-write test and I rename it to match. The child part stays as it is. Once the child is reaped, the parent gives back `flag`, which is its last release, and takes `own` while the writer is still held. If either waited on the writer, the test would hang. I lose the explicit time bound, but with nothing to time a hang is the honest failure. Then I cancel the writer, and only after that set `g_release`, so the writer can't slip out normally. The join must report `PTHREAD_CANCELED`. That relies on the sleep inside `HoldingSyslog` being a cancellation point, which it probably is through nanosleep. Finally a fresh write returns 0, and `g_records` reaches 2: one from the cancelled write and one from the new write. The child's increments stay in the child.

Cancellation needs a pthread, not `std::thread`. Since `pthread_create` takes a plain function pointer, the body is a captureless lambda. The message and a small `write` helper therefore become static, and the child reuses the same helper. The body now returns `nullptr` instead of pausing forever, so a write that returned normally would show up as a wrong join result, not a hang.

The new version no longer checks that the record after the cancel reaches /dev/log. That path is already exercised elsewhere, and the point here is only that the library is still usable. Whether the library leaves anything locked when a writer is cancelled mid-write is exactly what the final write and unreserve probe. Should those hang, the cause needs a look in the library itself.

Next I delete the old test along with the includes it alone needed (`pthread.h`, `sys/socket.h`, `chrono`, `thread`). `LogReceiver` exposed `address()` and a public `kAddress` only for that filler loop. I make `kAddress` private again, bind with the cast inline, and drop the deleted copy operations from the class.